The unit list keeps only one Weight and one Limit number per unit. It cannot show or edit a value that differs by difficulty (Easy, Normal, Hard and so on), even though the profile store and the AI text can now hold a value per difficulty. Editing a slider always overwrites the unit's shared value. We want the list to show each unit's stored Weight and Limit text for a chosen difficulty, falling back to the unit's own value when that difficulty has none. Setting a value should target one difficulty or all of them, and the list should then show what the store actually holds.

Today ShownUnits keeps, for each unit, the numeric weight, limit and buildMe parsed from the profile store. It fills them in three places: read from each profileStep, rereadStored from the store, and set after writing. set calls writeThrough with the key and an integer and then stores that integer in the shown unit. There is no notion of difficulty anywhere. The store side now has StoredValue, with an own text and a per-difficulty array whose at() falls back to own, plus readStoredValue and a difficulty-aware storeValue. So the list has to carry those stored texts, not just parsed numbers.

I'll give ShownUnit two StoredValue members, storedWeight and storedLimit. A file-local helper fills them from a ProfileFile, but only when isStorableUnitKey holds, because a unit whose key can't be stored has no profile. Each unit then answers storedAt(key, difficulty) by choosing the limit texts when the key matches kLimitKey case-insensitively, and the weight texts otherwise. sliderAt parses that text with parseWholeNumber, so a non-integer or game-default text yields no slider value. I keep the existing numeric fields as the difficulty-less view so current callers keep working.

In read, the aggregate initialiser gains two empty members. I load the texts after batch.commit(), so the file reflects the step writes, using one ProfileFile for all units rather than one per unit. rereadStored already has a store open and just fills the texts too. set takes an optional difficulty and passes it on to writeThrough. The plain weight and limit fields change only when no difficulty is given, because a per-difficulty write leaves the shared value alone. BuildMe is never per-difficulty, so it is always updated. Afterwards I re-read the texts from the store rather than patching them by hand. storeValue may clear a per-difficulty entry that equals the shared value, or clear every per-difficulty entry on a shared write, and only the file knows the result. writeThrough's signature has to change in step, and callers of set will probably need a look.

Tests should cover several cases. A per-difficulty set leaves weight unchanged while storedAt for that difficulty returns the new text and the other difficulties fall back to own. A shared set clears earlier per-difficulty overrides. A per-difficulty value equal to the shared one reads back as the fallback. An unstorable key leaves both stored values empty. sliderAt returns nothing for a non-integer text.